When a dialog's Cancel or Exit push button has the keyboard focus, pressing Enter presses the dialog's default button (usually OK) instead of the focused button. Users expect Enter to press the ringed, focused push button, as on Windows. Enter on any other control should still press the default button. The panel, which has no OK button, must not be ended by Enter behind Exit's back.

In IsDialogMessage, the VK_RETURN case skips multi-line edits with ES_WANTRETURN. Every other target sends WM_COMMAND, when the chosen button is enabled, with the id of findDefaultButton(dialog), or IDOK when there is none. So the focused button is never considered. Enter on a focused Cancel reports IDOK and the dialog ends the wrong way. I want a small check for the target: it must be a Button whose style, masked with BS_TYPEMASK, is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If it is, that button's hwnd and id are used. Check boxes, radios and other button kinds must keep falling through to the default, so testing only for WndKind::Button would be wrong. The enabled check through isEnabledDeep still applies to whichever button is chosen.

The panel has no OK button. Enter on a non-button control there would still send IDOK and, through the default handler, probably end the dialog while its device link is held. So the panel needs an empty OnOK override. Tests should cover Enter on focused Cancel (IDCANCEL), on focused OK, and on a check box (IDOK). For the panel, Enter on Exit ends it and stops polling, Enter on the light does not end it, and in both cases the link is free afterward.